The adapter configuration code in df_gen writes all of its messages through global console functions. That covers the errors for over-long keys and values, the "required configuration key is missing" reports, and the echoed configuration banner. Because of this, a caller cannot direct or capture that output. Tests cannot check which messages were produced, and an embedding tool cannot send them somewhere else. The caller should decide where df_gen's adapter configuration loading and applying print to, and nothing should come from a process-wide sink. The message texts themselves should stay exactly as they are.

Right now adapter_cfg_load checks each "key:value" line. If a key is as long as or longer than the key field, or a value is longer than the value field, it reports this through the free function console_eprintf and marks the load as failed. adapter_cfg_apply prints a blank line and a dashed "Configurations" header with console_printf. Its Filler helper calls console_eprintf for each missing required key, and dflash::print_generated_config echoes the filled block. All of these go to one implicit global console, so a caller cannot capture what is printed.

The fix I'm choosing is to pass a Console& explicitly. adapter_cfg_load and adapter_cfg_apply each take one as their first parameter. Filler gets a Console& member through its constructor, and missing() prints through that member. apply passes its console down to load, to Filler and to print_generated_config. The other option the code suggests is keeping the globals and letting them be redirected. That would still leave hidden state shared across calls, and tests would have to swap it out and restore it. A reference member in Filler is fine because the filler is a short-lived local inside adapter_cfg_apply, so it always lives shorter than the console it refers to. The format strings and arguments stay byte-for-byte the same. That includes the %.*s with static_cast<int>(key.size()) and the %zu limits, so the output text does not change.

This cannot be done in this file alone. The header declarations of adapter_cfg_load and adapter_cfg_apply need the new parameter and have to include platform/console.h. df_gen and df_gen_build also take a Console& so they can forward it. Their helpers, print_usage and make_path, print through it too. The JSON-based SectionReader path gets the same treatment, so the tool uses a single style throughout. print_generated_config has to accept a Console& as its first argument, and I still need to check its definition and any other callers. Every call site and every existing test calling these functions has to be updated, and I still need to find them all.

There are edge cases to keep. A too-long key or value still causes a `continue` and leaves ok false. Every missing key is still reported before apply returns -1, because Filler sets complete_ to false without stopping. And the header is still printed before any missing-key messages appear.

Tests should use a capturing Console. They should check three things: an over-long key produces the "is longer than" message and load returns false; a missing required key produces the "required configuration key ... is missing." line on the error stream and apply returns -1; and a complete configuration prints the Configurations banner and the echoed block on the normal stream. They should also check that nothing leaks to the process's real stdout or stderr.